A ray that enters a lens close to its edge and heads outward can leave the glass through the side wall instead of the back surface. At the moment such a ray probably carries on to a following lens of the same glass while still treated as inside glass, which gives a wrong path. Such a ray should end where it meets the lens rim.

I think the kernel currently looks only for the two caps when a ray is inside a lens. If the ray is tilted outward and refracts into the glass near the aperture edge, it crosses the side wall before it can reach the back cap inside the aperture. The search then probably finds the next surface along the ray, the front cap of a second lens. The ray still carries index 2, so that interface looks like glass to glass. The result is a path that goes through air as if it were glass and then barely bends. I still need to check how the cap hit test rejects points outside the aperture and how the current index is passed along.

My plan is to treat the rim as a real boundary of the lens volume and end the ray there. The rim is not an optical surface, so stopping the ray is simpler and more honest than trying to refract or reflect off it. I will intersect the cylinder of radius equal to the aperture and keep whichever hit is nearest, the back cap or the rim. The case to watch is a grazing ray that hits the rim and the cap at almost the same point; choosing the nearest hit handles it.

The test sets up the default lens, which has concave caps, aperture 0.1 and index 2. It starts one ray 0.1 back along its direction from the point x = 0.0995 on the front cap and tilts it 20° towards +x. Because the sign of that tilt depends on the convention, the test checks the world direction and flips the rotation if needed. A second identical lens sits at z = 0.1. The test asserts exactly three points: the start, the entry and the rim. It also asserts that the last point lies at radius 0.1 within 1e-6 and at z below 0.06, well before the next lens.